When a Python provider's `complete` or `complete_stream` override forgets to return, the error that surfaces is the binding library's failed-overload message. That message blames the arguments of whatever binding call led there. Users should instead get a plain TypeError saying the provider returned None, not a ChatCompletion.

Today PyProvider::complete and complete_stream pass whatever the Python override returned straight to take_record<model::ChatCompletion>. When an override falls off the end and returns None, the cast inside take_record fails. The binding library then reports that failure as a failed overload of the binding call that got us here, so the user is pointed at the wrong code. The fix belongs in take_record itself, because override-returned records go through it: tools' get_definition and node run results other than Command, as well as providers. It checks for None first and raises a type_error naming the returner and the record's Python class name. Any other wrong object still falls through to the ordinary cast error.

That means take_record gains a required returner label, and every caller has to pass one. Here both provider paths pass "provider", so the message reads "provider returned None, not a ChatCompletion". The tool and node callers get their own labels. A test should pin down that exact message for both complete and complete_stream overrides returning None.